Two problems with output files on Windows. First, writing output to the console device (naming CON as the output path) fails with a "cannot write" error, even though it is a perfectly writable target. Such a path should simply be written into. Second, programs that use the output-file routines in-process, without ever starting the companion, touch a critical section that was never initialized, which is undefined behaviour. The output routines need to work correctly whether or not the companion was started, and console devices need to be accepted as outputs.

Right now the critical section `lock` is initialized only inside `start_companion`. `open_output`, `commit_outputs`, `abandon_output` and the console handler `remove_temporaries` all call `EnterCriticalSection(&lock)` directly. A program that links these routines and calls `plan_output` and `open_output` without first going through `start_companion` enters a critical section that was never initialized. I could require every caller to start the companion first, but that couples unrelated setup to file writing. I'd rather have the lock initialize itself the first time anyone takes it.

For that I'll write a small `take_lock` helper. It initializes the section through a function-local static, because C++ guarantees that initialization runs once and is thread-safe, and then enters. Every site that called `EnterCriticalSection(&lock)` switches to `take_lock()`, and the initialization in `start_companion` goes away so the section isn't initialized twice. `LeaveCriticalSection` calls stay as they are. The lock can only be held after a `take_lock`, so it is always initialized by then. `remove_temporaries` keeps its deliberate non-release, and its comment moves over unchanged. One thing still needs checking: whether anything else in the project references `lock` or initializes it separately.

The console case comes from `plan_output`. It opens the target to inspect it, and on failure anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes a "cannot write" failure. CON evidently fails that first open, probably because of the access or flags requested, since it uses `FILE_FLAG_BACKUP_SEMANTICS`. So on that error path, before giving up, I'll try a second open with `GENERIC_WRITE` and `OPEN_EXISTING`. If that succeeds and `GetFileType` reports `FILE_TYPE_CHAR`, the target is a character device. I then mark it as existing with `kind::direct`, so it is written in place rather than through a temporary file and rename, which make no sense for a device. The handle is closed either way. If the probe fails or the device isn't a character device, I return the original error code in the same "cannot write" message, so other failures report exactly what they did before.

I'll also restructure the not-found branch to return early, which makes the three outcomes easier to read. Edge cases: a path that opens for writing but is a regular file shouldn't reach this probe, because the first open would normally have succeeded. If it somehow does, it isn't `FILE_TYPE_CHAR` and still fails. NUL is also a character device, so it becomes direct as well, which is harmless.

Tests should cover two things. First, a program that calls the output routines without `start_companion` opens, commits and abandons outputs without crashing. Second, planning an output to CON yields `direct` with `exists` set, while a path in a missing directory still plans as `replace`. An inaccessible existing path should still produce the same "cannot write" message and error code.